Collection item classes, whose constructors take the owning collection, cannot be created through the metaclass factory today. They are not matched to any owner-taking constructor. Streaming or reflective creation of collection items should work and attach each item to the collection passed as owner.

MetaFactory picks a creation lambda by checking, in order, whether T can be built from a TPersistent*, a TComponent*, or nothing at all. A collection item whose constructor takes a TCollection* matches none of the owner branches. It falls through to the default-constructor branch or to the final else branch, so the factory cannot pass the owner on as the item's collection. I am adding a branch after the TComponent check for types constructible from TCollection*. It dynamic_casts the owner to the collection and passes that in. A mismatched owner then yields a null collection instead of a bad cast.

One catch is that TCollection is only forward-declared in this header. Including the collection header here would probably create a cycle. dynamic_cast needs a complete class type, so a cast written against TCollection directly may be rejected when the template is defined. I route the type through a conditional_t that depends on T. That defers the check to instantiation, where callers registering items will have the full definition. A test should register an item class, create it through its metaclass with a collection as owner, and confirm the item belongs to that collection.